When a chart gets shorter, the accessibility objects for lines it no longer has stay registered with Qt. They are invalid but still reachable. A screen reader that goes on asking for such a line gets a stale, invalid object back instead of learning that the line is gone. The wanted behaviour is that lines a shorter chart drops really disappear from the screen reader's point of view, and that they come back as working objects if a longer chart needs them again. This matters so assistive tools never act on dead objects.

Today `ChartViewAccessible` keeps `lines_`, a vector of registered ids filled on demand in `child()`. It only ever grows: a `ChartLineAccessible` is registered for every index up to the one asked for, and the id is kept forever. The old comment says it plainly: a shorter chart's line stays registered, invalid, until a longer chart needs it again. The view's `AnnounceLines` sends `ObjectDestroyed` for dropped lines. It should also remove each one from Qt's registry with `deleteAccessibleInterface`, so a reader asking later gets nothing back.

Once the view can delete those interfaces, the ids in `lines_` can go stale, and this class has to stop trusting them. The destructor must not delete an id twice. `child()` must notice that an id no longer resolves and register a fresh line for that index. I check `QAccessible::accessibleInterface(id) != nullptr` in both places. I use 0 to mean "never made", so `child()` can resize the vector with zeros and create only the line it is asked for, rather than filling every gap with a loop as before. `indexOfChild` skips zero slots. A stale id simply won't match a live child pointer, so no lookup is needed there. Dropping entries from `lines_` itself is the alternative. But the view, not this class, decides when lines die, so checking the registry on each access is simpler. It also stays correct however the deletion happens.

A test should shrink a chart and confirm the dropped line's id no longer resolves. It should then grow the chart again and confirm `child(i)` returns a valid, new interface whose `indexOfChild` is i. Destroying the view after a shrink must not crash or delete an interface twice.